The writer has no way to make the page's text bigger than the fitted page. The view only shrinks to fit the screen, so the text cannot be enlarged for someone who needs it larger. We want a magnification from one to four times. It should be worked with Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl with the mouse wheel. The document, the saved file and the wrapping must stay as they are, and the caret must stay in sight sideways.

The caret's width should be the same on screen at any scale. The window also needs to tell the view following the caret apart from the writer turning the wheel.

Very long paragraphs also make the caret sluggish, and that should be fixed.

Today the view scales only by the display scale `frs_`. `setDisplayScale` applies it directly as the view transform. The same factor is divided or multiplied by hand in three other places: `applyWrapWidth` for the viewport-width wrap, `updateSceneRect` for the minimum scene height, and `LineScroll` for converting a scene distance to scroll-bar units. To add a writer's zoom on top, I want one notion of "the scale the text is drawn at", which is `frs_ * zoom_`. Every one of those sites should use it instead of `frs_`. Otherwise the scene rect and line scrolling would drift as soon as the zoom is above one. `setDisplayScale` and a new `setZoom` then both funnel into a single `applyScale`. It sets the transform, re-derives the caret width and reapplies the wrap width.

The zoom is clamped to 1 through 4, and a non-finite value becomes 1. When the zoom returns to 1, I reset the horizontal bar to its minimum so the fitted page comes back whole rather than left scrolled. Above 1 the text can be wider than the viewport. QGraphicsView will not keep the caret horizontally in view by itself when it moves. So after each zoom change, and in `notifySelection` while zoomed, I check the caret's x in viewport pixels. I nudge the horizontal bar so the caret stays inside a margin of a fifth of the width, clamped between 1 and 80 pixels. If the bar has no range there is nothing to do.

The caret is drawn by the document layout using its "cursorWidth" property. That width is in text units, so the transform scales it. At a small display scale a one-unit caret shrinks to a sliver, and at 4× it becomes fat. I keep the wanted width in screen pixels and set the property to that width divided by the view scale, rounded and at least 1. It must be reapplied whenever the scale changes and also whenever a document is adopted, since the property lives on that document's layout. For that reason the call goes into `connectDocument`. I skip the write and the repaint when the value is already right.

The window wants to react differently to the view scrolling to follow the caret and to the wheel, for example to show the wide caret again only in the first case. I hook `valueChanged` on both scroll bars and emit a "followed caret" signal. A flag set around the base `wheelEvent` suppresses it there, and a separate wheel signal is emitted afterwards. A scroll-bar drag will also count as "followed", which matches the header's wording of any scrolling but the wheel's. Ctrl with the wheel must not scroll. I accumulate `angleDelta().y()` and emit whole steps of `DefaultDeltasPerStep`, keeping the remainder so that the small deltas from touchpads add up.

The sluggishness comes from QTextLayout shaping a paragraph's whole text again when it is drawn or the caret is placed in it, and caret blinks cause repaints. For blocks of at least 4096 characters I enable the layout cache. I do this over the whole document on connect, and on each `contentsChange` over the touched range, before the line index hears of the change. The end of the range is clamped to `characterCount() - 1`, and the loop stops after the block that covers it. Short blocks stay uncached to spare memory.

Tests should pin down several things. Zooming keeps the line count and the RTF unchanged, and the view scale is the product of the two factors. The caret's vertical place scales with the zoom, and moving the caret to a line end scrolls sideways so the caret stays within the viewport. Zoom 1 restores the original caret position, and out-of-range zooms clamp. The drawn caret width equals the requested pixels across several scale combinations and after adopting a new document. Wheel scrolling and caret-following raise different signals.